Exporting a VHDL testbench from a document whose signal fields are wider than value text can be written whole gives cut or meaningless output. It can also leave a half-written or clobbered file behind. The export should refuse such documents with an error and leave any existing file untouched.

Right now WriteVhdlTestbench emits every signal's values through the value formatting. CSignal's FormatValue cuts binary text at kMaxBinaryDigits, so an over-wide field comes out silently truncated. ExportVhdlTestbench constructs CTextOutput on the path before anything is validated, so an error partway through probably leaves a damaged file. The CSV, VCD and signal-text exports get the same treatment, so I want one shared check rather than per-writer ad hoc tests. It lives in a new export_fields header. I am also raising kMaxBinaryDigits to 4096 and recasting it as the limit the exports refuse beyond.

I call the check at the top of WriteVhdlTestbench, because a writer may be driven with some other CTextOutput. I call it again in ExportVhdlTestbench before the output is opened, so a bad document fails before the file is touched. The VHDL testbench declares every signal, so I pass true. CSV and VCD pass false, probably because they skip some signals such as spectra. Tests should show that an over-wide field raises an error and that a pre-existing file at the path survives unchanged. They should also show that the VHDL check covers signals the CSV check ignores.